The command line rereads the CSV string delimiter and field separator from the settings file with hand-written code. Each key's section, name and default live separately from the struct that holds the values. The delimiters should load the same way as the other run settings, through one declared list of keys per settings group. This keeps reading and storing in step, and drops the process-wide mutable delimiter state.

Today the delimiters header exposes currentCsvDelimiters(), a function-local static CsvDelimiters that any caller can change. The keys "DelimiterSting" and "DelimiterField" under "Einstellungen" are not named anywhere near the struct. The colours header is moving to the same shape: it drops currentTableColors() for named SettingKey constants and a SettingTable. I want the delimiters to match. I'll declare kStringDelimiterKey and kFieldSeparatorKey, keep the misspelled "DelimiterSting" exactly as it is because that is the stored key, and expose a const delimiterSettings() table instead of the global.

Plain textSetting entries won't work here. Each entry has to read the string with its default (a double quote, or ";") and pass it through applyDelimiterText, so that texts like "^I" or "#9" decode. So I write custom lambdas of kind Text. Every user of currentCsvDelimiters() must now take a CsvDelimiters, probably the new RunSettings member, and those callers still need a look. A test should pin down the defaults on missing keys, decoding of "^I" and "#$09", and the exact key names.